When the CAN converter drops out after it was opened and started, the worker reports that the connection is lost and ends any running transfer. It never tries to open the device again. The only way back is to restart the application or initialise the board again by hand. That is bad during a long command such as a firmware download and restart. The worker should keep trying to reopen a lost device until it works, and it should report when the connection is back, so that the waiting command can go on.

Today `onStateChanged` and `onSocketError` each handle a loss themselves. They report `HardwareError` and end the current transfer. Only the socket-error path sets `m_lost`; the state-change path does not. A return to `ConnectedState` always goes to `finishOpen(Success)`, even when no open is pending, so nothing distinguishes "open finished" from "device came back". I'll give both loss paths one shared routine, `connectionLost`. It marks the worker as lost, reports the error, ends the transfer and arms a reopen timer. In the state handler, `ConnectedState` then calls `finishOpen` only while `m_openDone` is set. If instead `m_lost` is set, the device came back by itself, and `onReconnected` should stop the retries and emit `reconnected`.

Reopening needs the plugin, interface and bit rate that the first open used. The worker does not keep them, so `CANInterface::initBoard` will hand them over through `keepForReopen` before calling open. `m_reopenTimer` is single-shot and fires `reopen`, which probably retries every `ReopenEveryMs` and re-arms itself after each failure. A repeating timer could stack attempts on a slow open, which is why I prefer single-shot. It is parented to the worker like the other timers, so it moves to the worker thread along with them. `close()` must stop it as well. Otherwise an explicit close during a loss would reopen a device the user just shut.

Above the worker, `CANInterface` forwards `reconnected` as `ReconnectEvent`. `frmCANopen` clears `m_busLost` when that arrives and tells the connection display the bus is back. The SDO error boxes should show once per loss and stay quiet until a transfer succeeds again. Tests should pin down two things. First, a restart whose bus returns in time still starts the modules. Second, a lost bus shows exactly one box until some module answers.